The sources no longer match the project's agreed formatting. When the formatter runs over the SOAP table registration code, the registries, the value conversions and the tests, it rewraps lines that were broken to suit a narrower width. That leaves spurious whitespace edits in unrelated work and makes any format check fail. I want these files to look exactly as the formatter emits them under the current settings, so that it reports no pending edits and future diffs show only real changes. Behaviour must not change.

In the registration function the code is wrapped for a narrower width than the one the project now formats to. The small `text` helper, which returns a null QString for a null or empty literal, is a four-line body that fits on one line. The `for` over `table.Params.subspan(...)` is split before the range although it fits. The `RegisterExternalPropName` call is broken in a way the formatter no longer picks. The cause is probably a change in the formatter settings that this code predates, and the same pattern runs through the registry, conversion and test sources. None of it is a logic problem.

I will take the formatter's output as it stands and not hand-tune line breaks. Hand-tuning would only drift again on the next formatter run. That rules out keeping the old ternary layout for the `ReturnName` attributes: the formatter hangs the `: QString()` branch oddly under the call, and I will accept that rather than fight it with a local override. I will not touch tokens. The empty-literal check, the `Namespace >= 0` guard, the subspan bounds from `FirstParam`/`ParamCount` and `FirstItemName`/`ItemNameCount`, and the attribute keys all stay as they are.

The other sources that need it get reformatted alongside, so the whole tree is consistent in one pass. Nothing behavioural changes, so the existing registration and conversion tests should keep passing unchanged. The useful check is that a dry run of the formatter over these files reports nothing left to change. A build also confirms that no token was disturbed.